Three test files each carry their own copy of the helpers that build a test picture from a per-pixel function and pack an opaque RGB colour. The copies can drift apart and must be edited three times. The tests should share a single definition instead.

Today the stage golden-picture tests define a MakePicture template and an Rgb function right in the file. MakePicture calls KitMakeImage, looks the handle up with kit::findImage, returns 0 if that gives nullptr, and otherwise fills every row from fn(x, y). The fake-sprites header and the flow test helpers hold the same two helpers. Beyond the comments, such as the note that alpha 0 means see-through, only the order of the two helpers and whether Rgb is inline differ. Keeping three copies is pure duplication, and any fix to one would have to be repeated by hand.

I'll move both helpers into a shared test-support header, support/pictures.h, under a testpictures namespace. Each of the three files then includes that header and pulls the names in with using-declarations, so existing call sites stay as they are. The shared version has to keep the nullptr-to-0 behaviour and the masking of r, g and b to 255. In this test file Rgb was non-inline, and it becomes inline in the shared header. I should also check that nothing else includes more than one of these files and would now see clashing names. No new test is needed. The existing golden pictures should come out the same, which shows the move is behaviour-neutral.